When a station without windows starts and its port fails to open (missing, or held by another program), it is treated as a lost line. It never was open, so it should not read as lost. The watchdog should still keep trying quietly and open it once it is free.

Today startWithoutWindows sets portLost when openPort fails. That is the only way tryReopenPort, called from the watchdog, will retry, because it returns early unless portLost is set. It works, but the state claims a line was lost when none ever opened. Anything reading portLost, such as lostPortText and probably the messages shown, treats a never-opened port as an unplugged adapter. I'll add a separate portAwaited flag to SessionState. The start path sets it instead of portLost, and tryReopenPort proceeds when either flag is set. Reusing portLost with a note would keep the muddle, so a second flag is clearer.

Both flags have to be cleared together. openPort resets portAwaited next to portLost, closePort clears it so an operator close stops the retries, and a successful reopen clears both. A later real loss then goes through onPortLost as usual. The test should pin down several things. After a failed start the port is awaited, not lost, and there is only one message. A watchdog tick while the port is still held adds nothing. Once the port frees, it opens on port 3, portAwaited clears and polling is enabled. A later loss sets portLost with portAwaited still false.